The firmware upgrade screen has no way to choose how the unit is reset into its bootloader. Some units are reset by hand by the user, and others are reset by the software. The UI can neither show nor change this mode, so an operator with a board that needs a manual reset cannot tell the upgrade that. The mode should be readable and settable from the UI, and the UI should follow it when it changes.

Today the Application object exposes the upgrade file name and whether the file is ready, both by delegating to m_upgradeFlow. It relays the flow's upgradeFileChanged signal in wireUpgradeFlow. The reset mode already lives in UpgradeFlow: it has hardwareReset and setHardwareReset and emits resetModeChanged. What is missing is a property that QML can bind to.

I am adding a read/write bool property, upgradeHardwareReset, to Application, with true meaning the user resets the unit by hand. It notifies through a new signal, upgradeResetModeChanged. The getter and setter only forward to the flow, and the flow stays the single owner of the state, which matches how the file properties are already done. Keeping a copy of the flag in Application is tempting, but the two could drift apart. The notify signal is connected to the flow's resetModeChanged, so it also fires when the flow changes the mode itself, not only when the UI sets it.

A test should check that setting the property from Application changes what UpgradeFlow reports. It should also check that a change made inside the flow emits upgradeResetModeChanged exactly once. The QML upgrade page probably needs a control bound to this property.